Every full link pass wipes all of the account's links on the service and uploads every local link again. Each link gets a new server key on every pass. Another organizer syncing at the same moment can read an empty link list and stop. Outside restore mode, a pass should send only what changed here.

Today syncLinksWithZVW stores the service's new links and then calls deleteLinksWithURLString("0") to wipe the service's link list. It then clears the local server keys and re-uploads through replaceLinksFromLocalToZVW. Between the wipe and the upload, another organizer can list an empty set, and every link's key is renewed even if nothing changed. I'll keep that wipe-and-replace path only for restore mode (doRestore non-zero). Otherwise I'll add uploadUnsentLinks, which sends only active links that have no server key and whose two items the service knows. If no write failed, deleteUnlinks runs afterwards.

Without the wipe, a local link with no key may already exist on the service, because another organizer sent it or the answer to our upload was lost. So addNewLinksFromZVWToLocal has to adopt the server key by item pair instead of uploading a duplicate. The header comment needs updating too. A test should check that two consecutive passes keep the service's keys and never expose an empty list. The existing wipe tests should set restore mode.